When the serial adapter is pulled out or the device is switched off while the port is open, the port does not notice. Writes still pause for their full write time. Reads still wait out their time-out. Exchanges over the port keep waiting for replies that can never come, which can take seconds on every call. A run also cannot be stopped in the middle of a long wait. Once the device has gone away, every later call should return at once. A stop request from the run should also end any wait over the port straight away.

Today the port forwards Write, Read and BytesWaiting to its device handle. Write always sleeps WritePauseMs(n) afterwards, even when the write came back short. BytesWaiting clamps any negative answer to 0, so a query that failed looks the same as an empty buffer. Nothing records that the device has vanished. That is the cause: every call behaves as if the line were merely quiet and waits its whole length.

The device layer can report a vanished device through its input count, as kDeviceGone. So I use that query as the single place that detects it. When BytesWaiting sees kDeviceGone it sets a gone_ flag, and Open clears the flag. Short writes and short reads follow up with a BytesWaiting call. A full transfer is normal traffic and needs no check, so only the short cases pay for the extra query. Once gone_ is set, Write skips its pause and Read and BytesWaiting return 0 straight away. I also want a Pause method that sleeps through the clock's SleepUnless and checks the device and the stop request on each slice. Without that, a device that disappears during a plain sleep would go unnoticed until the next I/O. A stop request should stick once it has been seen, so I keep it latched in stop_seen_. Clearing the callback must not forget a stop that already happened. The header has to declare the new members and state these rules, and the exchanges' reply and drain waits probably need to ask Interrupted() too; I still need to check them.

For tests, a pty pair whose master is closed should be found gone by each of Write, Read and BytesWaiting. After that, a reply read and a long Pause must both finish well inside one read time-out. I also want a check that the system clock's sliced sleep adds no time and that a stop ends it within one slice.